When the direct DC solve fails and the fallback cascade runs, an exception thrown by the caller's own `should_continue` callback (a Python exception, for example) gets swallowed. It is reported as part of the "no DC operating point" error message. The callback's own exception should reach the caller unchanged, with its original type and message, so callers can tell their own errors apart from solver failures.

Today `compute_dc_operating_point` passes `options.should_continue` straight into `compute_dc_op_with_strategy` for the Auto fallback. Anything the cascade throws other than `analysis::Cancelled` is caught as `std::exception` and rewrapped into a runtime_error that joins the direct failure and the cascade's failure. So if the callback itself throws while the cascade polls it, the caller gets a generic no-operating-point error instead of their own exception. I can't reliably tell apart, from the caught exception, whether it started in the callback, because the cascade may catch and rethrow or wrap things internally. So I wrap the callback in a lambda. The lambda records `std::current_exception()` into a local `exception_ptr` and then rethrows, so the cascade's own control flow is unchanged. In the catch block, if that pointer is set, I rethrow it with `std::rethrow_exception`, which keeps the original type. The wrapper is built only when `should_continue` is set, so an empty callback stays empty. `Cancelled` still passes through its own catch first. The direct-path `check_cancelled` at the loop top still uses the raw callback, which is probably fine since that error isn't folded into the message.

The test should use two parallel, unequal voltage sources. That makes the direct solve fail as numerically singular, so the cascade runs. It should make the callback throw a custom exception type at the cascade entry (call 2) and between rungs (call 3). For each, it should check that the same type and message reach the caller and that the call count stops there. With a quiet callback, the combined "op: no DC operating point…" message must still appear.